On SQLite, "today" and "now" in queries come from SQLite's own local clock. The rest of the program, and SQL Server through GETDATE(), follow the program's clock. Tests that fix the time therefore cannot control SQLite-side dates such as lot expiry checks or report timestamps. Both back ends should read the same clock. Column defaults in created tables must still work for any SQLite client.

Right now SqlDialect::Today() on SQLite returns date('now','localtime') and Now() returns datetime('now','localtime'). Both read SQLite's clock directly. On SQL Server they go through GETDATE(), which the program presumably controls through its clock (TClock), and it looks like the SQLite connection registers a GETDATE() function too. So Now() can simply return GETDATE() for both dialects. For Today() on SQLite I use (SELECT date(GETDATE())). The sub-select makes SQLite evaluate the value once per statement, the way SQL Server does, rather than once per row. That matters in lot filters that scan many rows. The hand-written lot and expiry SQL in the stock and sale code needs the same rewrite.

I deliberately leave TranslateCreateTableBody's DEFAULT GETDATE() translation on datetime('now','localtime'). A column default that calls our registered function would make the file unwritable for any SQLite client that lacks it. I'll note that in a comment. A test should fix the clock and check that values like the Z-report time match exactly, not just by prefix.